Today the only way to get questions out of the bank is the generate command. It always resets a sheet first and shows any problem in an error box. A practice mode needs questions without a sheet: any count, from 1 upward, with the same ticked operations, operands and range and the same rules a sheet's draw follows. It needs the reason for a refusal handed back, so the caller can show it in its own place. A practice also needs each question's right answer, and that answer must match exactly what the answer key shows beside the question on the sheet.

Right now GenerateSheet does everything in one body. It checks the running flag and sets a RunningGuard. It refuses when no operation is ticked and calls ResetSheet with the sheet's count index. It tells the key that the sheet was wiped, opens the four record sets, and refuses on a read failure or when there are no rows. Each refusal goes straight to showError or showErrorText. DrawContext holds the sheet together with the bank, the record sets, the random source and the rules, so any draw is tied to a sheet. I want to split the drawing part out. A new BankSource holds everything except the sheet. DrawContext::source() builds one from the context, so existing callers and tests keep their DrawContext. DrawQuestions returns a Draw holding the questions in GBK, each ending in "=", plus a QString problem that is empty on success. A draw gives either all the questions asked for or none, never part of a set.

Refusals become values. The unreadable-table message is returned instead of shown, and the generate command shows whatever reason the draw gives. The running flag has to cover both entry points. DrawQuestions refuses while another draw runs, and GenerateSheet only resets the sheet once the draw has something to write. That way a refused draw no longer wipes the sheet. Because questionCount can now be any number from 1, the draw reserves max(0, count). I also need to check that no part of the draw assumes the sheet's 100..1000 range.

For answers, I will add AnswerOf, which computes the formula's value the same way the sheet displays it. I would rather not have a separate evaluator that could disagree with the key. The tests should compare AnswerOf against the key's cell for 2, 3 and 4 operands and every mix of operations. They should also check that a draw without a sheet returns exactly the count asked for, that every question is stored in a ticked table with no repeats, and that with nothing ticked the draw is refused with the sheet's words and no error box appears.